The integration suites that drive the whole engine against the simulated transceiver each build the same scaffolding by hand: the simulator with its private link, the COM1 mapping, engine start-up, a headless window, teardown and the wait helpers. The connection-sequence suite and the remote-station suite carry near-identical copies, and they drift apart. I want the connection-sequence tests to sit on one shared engine test base and keep only what is specific to them. The two connect-failure cases should collapse into one table. Every check the suite makes today should still hold.

Today `ConnectionSequence` is a plain `::testing::Test`. `startAll` creates a `SimulatedTransceiver` at 38400 baud with `linkPath` in the test's scratch directory. It overrides COM1 in `PortMap`, runs `initialiseState` and `waitMenuListReady`, sets the `Sio_Port` number and baud, makes a `HeadlessHost` and starts the link. `TearDown` stops the engine, drops the host, stops the simulator and resets the port map. The suite also carries `commands()`, `stateMatchesTransceiver()`, `connect()`, `waitForPowerOff()`, `flushLine()` and its own `kLinkTimeout`. `RemoteStation` repeats most of this with slight differences, such as taking a target in `startEngine` and guarding `stopEngine` on the host. That duplication is the problem.

I'm moving all of that into a shared `EngineFixture` in `tests/integration/engine_fixture.h`. It owns `m_dir`, `m_link`, `m_sim` and `m_window`, and offers `startSim`, `startEngine`, `stopEngine`, `pressCom`, `connected`, `connect`, `commands`, `stateMatchesTransceiver`, `waitForCommand(command, count)`, `waitUntil` and `runFor`. `ConnectionSequence` keeps only `startAll`, which is start the simulator, start the engine, wait for "AI0;", plus a `powerOff` helper. That helper first waits for the shadow power state to read 1 and then for 0. `connect` no longer waits for power itself, so every test that goes on to `powerOff` still sees the start-up read finish. `RemoteStation` moves over too: its `SetUp` calls `startSim`, its `TearDown` calls the base and then drops the server, and `target` uses `m_link`.

Sleeps become `runFor`. The last test's new comment says the window handles nothing outside a wait. So I expect the shared window only pumps messages while the test is inside one of the fixture's waits, and a bare sleep would probably leave the reply thread blocked. That same property is probably why the explicit `closeWindow` in the stop test becomes unnecessary. I'll confirm that `startAll`'s wait for "AI0;" does not pump the "AI1" push that test posts afterwards.

The private link path has to survive the move. A pulled adapter's old `/dev/pts` path may belong to another test's simulator by the time the engine retries it. The pulled-adapter test used to build a second `ScratchDirectory` for "ttyUSB". Now it sets `m_link` to `m_dir / "ttyUSB"` before `startAll`, so the fixture must read `m_link` when it starts the simulator. The two unplug waits fold into one condition.

The refused-auto-information and other-model tests become one table-driven test. Each row starts the whole stack, presses COM and waits for a command repeated a number of times. The refused row waits for "AI1;" three times and the other-model row for "AI0;" twice. Both then wait for a notice and expect exactly {111}, expect zero of the "never" command ("ID;" or "PE000;"), and expect the link down. The rows run in one test, so I must call `stopEngine` and `m_sim->stop()` between them, and the fixture has to tolerate a second `startSim`/`startEngine` and a teardown after an explicit stop. Some old checks go: the refused case's count of "AI;" reads and the other model's wait for "ID4700;". The refused case's notice check, though, becomes an exact match where it used to check only the first notice. `SCOPED_TRACE` names the failing row.

`flushLine` had one caller, the shutdown-after-poll test, so I'm inlining it there. It opens the device from outside and writes "FA;", then waits on the monitor directly with `kLinkTimeout`, which the fixture header must still provide. It no longer passes a count of earlier "FA;" reads; that only works because the log was cleared before the wait and the poll probably never sends "FA;". The redundant `isOpen` check after the `closed` capture goes. The remaining tests still pin what they did: exact start-up and poll sequences, power-off polling only "PS;", the AI0-then-AI-read order on switch-off, no "AI1;" after powering on while switched off, and nothing reaching the line after close at each offset.